The GUI-stall benchmarks only measure reconcile and watcher work against an already populated library. They leave out the library's own handling of large arrivals and removals when no window models are attached. That covers three cases: the first Scan & Reconcile of an empty library adopting a folder of 100,000 or 200,000 files, an import committing 10,000 tracks at once, and 1,000 tracks removed together. Without figures for these, any stall in these paths goes unmeasured. Please add stall measurements for all three at both library sizes, alongside the existing ones, and report the longest GUI wall and CPU times.

The benchmark file builds a World of real files at 100,000 and 200,000. It times the longest GUI-thread stall through w.stall, which takes a starter callback and a done predicate and returns wall and CPU milliseconds. Today it covers unchanged and 1,000-changed reconciles, a catch-up, and a 10,000-file watcher batch, all against the world's own populated library. Nothing measures a library starting empty, the commit path an import uses, or a bulk removal. Those are the library's own large-arrival costs, so they need their own figures.

First adoption is the awkward one. It needs a second library beside the world's, and it must not write into the world's stores. The Library class exposes static URL overrides for the library, playlists, smart playlists, device profiles and podcasts files. I'll add a small RAII holder, OwnStores. It owns a QTemporaryDir, saves the five previous overrides in a std::array of optionals, points them into the temp dir, and restores them in its destructor. Constructed inside the loop, it gives each iteration a genuinely empty library.

The fresh Library gets the world's root and runs World::reconcileOnce with no previous state and a shared finished flag. The done predicate reads that flag. Afterwards I flush and check that the track count equals w.count, skipping with an error otherwise. Freeing hundreds of thousands of records would distort the figure, so I hand the library to releaseOnPool and wait on utilityPool before the next iteration. That wait sits outside the stall measurement.

For the import commit I need synthetic tracks that cannot collide with world files or earlier rounds. I'll derive ids as name-based UUIDs from a number offset by 3,000,000 plus 100,000 per round, with URLs under a per-round "Imported" folder below the root. A real import first looks for tracks already held, which builds the signature groups. That cost belongs to the import's earlier step, not the commit. So I call existingTrack once with the first track's TrackSignature before timing, so the groups are already built and their upkeep is part of what addTracks pays. The timed work is addTracks followed by endPlacingFile for each URL. beginPlacingFile happens beforehand, as it would during an import's copy. These calls run synchronously, so the done predicate just returns true. The check is that the size grew by exactly the 10,000 added. The world's library keeps growing across iterations, which I accept since only two iterations run.

Removal picks 1,000 ids spread evenly by stepping tracks.size()/1000 through the current list. It times removeTracks, flushes, and checks that the size dropped by 1,000. This also shrinks the world library between iterations. That is probably tolerable, but worth keeping in mind since the 200,000 world is a separate build.

Registration follows the existing ordering: all 100,000 figures first, then 200,000, with two iterations each and manual time. Each benchmark reports its own named wall and CPU counters. The count assertions matter most. A stall figure from an adoption or commit that silently dropped tracks would be meaningless.